Unpacking an archive is not tested against a disk that accepts every write and only reports that it is full when the data is flushed. Quotas and network disks can behave this way. Nothing checks that the unpacker reports such a failure as lack of space and not as some other error, or that it leaves the destination untouched. This must hold both for a brand-new folder and for a folder that already holds an earlier unpacked copy. Without that coverage, a regression could report the wrong error or leave a half-written folder behind.

The test file already runs a traced child: a test re-executes the test binary under strace. It passes paths in an environment variable, `kTraceChildVariable`. A child test, `UnzipTraceChild`, reads that variable, splits it on `|` and unpacks into a new folder and over an earlier copy. That pattern is what I need here. I cannot fake a full disk at flush time inside the process without hooking the file layer. strace can inject an error on chosen syscalls, so making `fsync` and `fdatasync` fail with ENOSPC matches a quota or network disk that only reports at flush.

I'll add a second environment variable, `kFlushChildVariable`, and a child test, `UnzipFlushChild.EveryUnpackFailsForLackOfRoom`. It skips unless that variable is set, so in a normal run it does nothing. It splits the zip path and the two destination folders the same way the trace child does. For each destination it expects `unzipFile` to return `UnzipStatus::NoSpace`, and prints `toString` and the message on failure. `SCOPED_TRACE` names which destination failed. Whether the unpacker really maps an ENOSPC from fsync to NoSpace still needs a look in the archive code. If it only checks write errors, this test should expose that.

The parent test first checks that strace works at all, by running `strace -o /dev/null true`, and skips if not. Containers often forbid ptrace. It then creates an empty fresh folder and unpacks version1 into `over/data`. It takes a snapshot of `over`, then runs the child under `strace -f -qq` with the injection, filtered to the flush child. `-f` is needed because the unpacker may flush from threads or forked helpers.

Under ASan, being traced can upset leak detection, so I add `detect_leaks=0` to any existing `ASAN_OPTIONS` rather than replacing them. The parent expects exit status 0 and an `[       OK ]` line in the output. That guards against the filter matching nothing and the run passing vacuously. Afterwards the fresh folder must still be empty and the snapshot of `over` must be unchanged. Together these pin down that a failed flush leaves the destination exactly as it was.

An edge case is that every fsync in the child fails, including any the test framework might issue. Restricting the trace to those two calls keeps everything else normal. Using version2 over a version1 copy makes sure a replacement really would change files, so an unchanged snapshot shows a real rollback rather than identical content.